Working out which preset is in effect costs too much on every lamp poll. Each poll reads the stored preset list again, converts every preset into bridge states, and looks each lamp up by identifier. With twenty presets over fifty lamps this is work repeated for nothing, since presets rarely change between polls. The benchmark should measure a poll the way polls now work, against that old approach, and report both. The aim of about a millisecond a poll should be held on the new path. The timing must also hold up on a busy shared machine.

The benchmark builds twenty presets of fifty lamps in memory. It then runs 500 polls, each calling ActivePreset::readings and then ActivePreset::matches on BridgeScenes::statesFromPreset for every preset in the in-memory list. It prints a single per-poll time and checks that against the 1.0 ms aim. That loop does not even include reading the stored list from defaults, which a real poll in BridgeSceneMenus::lampsRead did. Now the poll path keeps an ActivePreset instance: setPresets converts once, and inEffect compares by lamp slot. The benchmark should time that kept matcher, because that is what a poll costs now.

I want both numbers so the improvement stays visible. For the "before" case I put the list into a platform::DefaultsStore under presets::presetsKey. Each poll reads it back through presets::storedList and converts every preset, which matches the old lampsRead. For the "after" case I call setPresets once on that same stored list and then time inEffect, counting the size of .presets. A single timing is noisy on a shared machine, so a small helper taking a std::function runs 200 polls five times and keeps the least per-poll time. That needs <algorithm> for std::min and <functional>.

Each run still checks that exactly one preset is in effect every poll, in both cases. This guards against the kept matcher returning zero, or returning duplicates from records with the same lamps. The printout reports both times and notes that each is the least of five runs. Only the kept-matcher time goes to expectWithinAim, since the old path is there for comparison, not as a target. Correctness of the matcher itself, including ordering, lamps gone missing and scenes being replaced, belongs in its own unit test, not here.